Today the attestation window hides one of its two panels only by moving it far off to the side. Keyboard users can still Tab into that hidden panel, type into its fields, or press its buttons with Space or Return without seeing them. A held Return on the sheet view must also never save the print file. Keys should only reach controls the user can see.

Right now showMainPanel and showSheetPanel do nothing but move Pn_1 and Pn_2. Initialisieren too does nothing to the two panels but position them. Moving a panel to x 5400 or 6600 takes it out of sight, but its widgets stay enabled and stay in the tab chain. So Tab or Backtab walks into the hidden panel, and focus can sit on a button there that Space or Return then presses. I want one helper that every switch goes through. It enables the panel in view and disables the one away. Disabling the parent frame, rather than each child, leaves every child's own enabled state alone, so the panel comes back as it was. If focus is not already inside the panel in view, the helper moves it to a chosen first control. On the main panel that is Bt_Dateiwahl. On the sheet panel it is the memo Mm_Ausdruck1, not the button that creates the print file, so a held Return does nothing harmful. I check where focus is before toggling enabled states, because disabling the away panel drops its focus. Initialisieren needs the same call, or the startup state leaks.

A test should drive the window with keys alone. It should check that focus always rests on an enabled control of the panel in view, that the away panel is disabled, that no away button is pressed, that typed text lands nowhere, and that no print file appears. The existing reset test now presses Bt_vorhercryClick from the sheet panel directly, since no user can reach that button there by key.